The status bar panels and the toolbar each carry their own private helper that loads a small picture from the image library and masks out the colour of its top-left pixel. The two copies are written differently, so they can drift apart. There should be one shared helper next to the library code, and both places should use it, so the masking rule is defined once.

In the status panels file, fnTransparentPicture loads the named image through TImageLibrary::LoadNamedImage and returns a null pixmap if that fails. When the top-left pixel is fully opaque (qAlpha of 255), it calls fnWithTransparentColour with that pixel masked by RGB_MASK. It is used for the suit and kind pictures in the C_TStatusPanels constructor. The toolbar file has fnPicture, which does the same thing. There the alpha test is a shift by 24 compared to 0xFF, and the mask is the literal 0xFFFFFF. It is used for toolbar icons, including the disabled variants, and for the per-command menu pictures. The two are probably equivalent, but having two spellings invites divergence. I'll keep the status panel's form, since it uses qAlpha and RGB_MASK.

I'll move that body into the image library source as fnCornerMaskedPicture, just before fnWithTransparentColour. I'll declare it in the library header with a comment saying it returns null when the picture is missing. Then I'll delete both local copies and switch every call site. Behaviour should stay the same: no image gives a null pixmap, which fnAddPicture already skips. An image whose corner is not fully opaque is left unmasked. A test should load one picture with an opaque corner and check that corner-coloured pixels become transparent and the rest stay opaque. It should also check that a picture with an already transparent corner is unchanged, and that a missing name gives a null pixmap.